Streaming diarization reports turn times by counting output frames, not audio. A feed's last frame can reach well past the audio it was given: a feed of only a couple of samples still yields a full 80 ms frame. Turn times therefore drift ahead of real audio time, and the drift depends on how the caller cuts the stream. Short feeds run far ahead. Turn times should follow the audio actually fed so far. A turn should never end past its feed's last sample, and the result should be the same however the stream is chunked.

Right now `Feed` takes the frame count before the feed (`state.frames_processed`) and multiplies it by the frame duration to get `offset_s`. It adds that offset to both bounds of every segment that `ProbabilitiesToSegments` returns. Both the offset and the segment ends come from whole frames. The number of output frames a feed produces does not match its duration in samples, because a partial tail still makes a frame. So each feed pushes the stream clock ahead a little, and the error builds up. The test comment puts the overshoot at about 60% for 0.1 s feeds (two frames each) and about 1.6% for 4.96 s feeds (63 frames).

The cure is to keep time in samples. I'll add a `samples_processed` counter (int64) to `StreamingState`, start it at zero in `InitStreamingState`, and advance it by `samples.size()` each feed alongside `frames_processed`. The offset becomes samples before over `config_.processor.sampling_rate`. I'll compute that in double and then narrow to float, so a long stream doesn't lose precision in the division. I could scale frame times by a samples-to-frames ratio instead, but that would still let a feed's last frame run past its audio. Anchoring on the sample count is simpler and is exact at feed boundaries.

Inside a feed, segment starts stay frame-based relative to the offset. Ends get clamped to the time of the feed's last sample, `feed_end_s`. A segment can then end up with nothing left, for example one that lies entirely in the overshooting tail frame. Any segment whose end is not after its start after clamping gets dropped. That means building a fresh vector instead of editing in place. `frames_processed` still counts frames, because the encoder state and cache logic need frames, not seconds. `MaybeCompressState` is left alone.

Edge cases: a feed whose samples produce no frames just advances the sample clock. The last feed of a stream may be shorter than the rest. Its turns should end at the real end of the audio. The header comment on `FeedResult::segments` needs to describe the new meaning, and the struct needs the new field documented.

Tests should pin exact float bounds: an always-on speaker's segment runs from before/16000 to (before+samples)/16000. In the two-feed case, 8959 samples before and 2559 in the feed give 0.5599375 to 0.719875 s, while `frames_processed` reaches 9. A test that cuts one 12.3 s recording into 1600, 16000 and 79360-sample feeds should show one turn per feed, each within a frame of its feed's sample bounds, with the last turn ending within a frame of the audio's end.